The Mombasa coast-station CQ at 22658 kHz in the daylight block sends the wrong callsign, 5YE. The call should be corrected so the simulated 22 MHz coast traffic matches the real station identity and stays consistent with the other coast-station entries.

In `daylight_block`, the entry at 22658, gated on `cond(3)`, plays a slow CQ that names MOMBASA RADIO and QSX 22 MHZ, but it sends the call 5YE three times. Other parts of the station set are being corrected at the same time. Call signs are being swapped in the historical and band tables, and schedules are being realigned. So this is a data fix, not a logic one. I only need to change the callsign inside the `send_still` string to 5ZF. The frequency, the `cond(3)` gate, the `p(24, 1000, 4)` parameters, the station name and the trailing spaces all stay as they are.

I won't touch anything else in the block, such as the neighbouring 6VA, PPR or A9M entries. I should still search the project for any other place that pairs 5YE with Mombasa, for example a listing or a reply exchange, so the call stays consistent. A check only needs to confirm that tuning 22658 under the same condition now decodes "CQ DE 5ZF 5ZF 5ZF MOMBASA RADIO QSX 22 MHZ K".